The proxy's only guard against a slow client is the socket's receive time-out, and that restarts with every receive. A client that sends its request a few bytes at a time, each just inside the time-out, can hold a server thread indefinitely. I want the request head to carry an overall time limit: a client that has not finished by then should fail the same way a silent one does, and afterwards the normal time-out should apply again. Separately, when the head is forwarded, any body bytes that have already arrived should go out in the same write as the head, with no wait for more.

Today `Stream::read` returns the one pushed-back byte that `readLineAny` left, if there is one, and otherwise calls `readSome`. `SocketStream::readSome` refills its 4096-byte buffer when it is empty. When the caller asks for at least `kBufferSize` bytes, it receives straight into the caller's buffer instead. The only thing that bounds how long any of this takes is the socket's `SO_RCVTIMEO`, and that limit applies to each receive separately. The total time can therefore grow without limit, as long as each call brings in at least one byte.

To bound the head, I'll give `SocketStream` a deadline on the monotonic clock. Whenever a receive is about to happen, `applyDeadline` lowers `SO_RCVTIMEO` to the time that is left. Checking the clock after each read wouldn't help, because the blocking receive itself can still run for the full time-out. Polling before every read would add a system call per read. Instead I lower the time-out only once the time left plus a 100 ms slack drops below the value currently set. The first receive after the deadline is set then costs nothing extra, and after that the value only ever goes down. If the deadline has already passed, I use 1 ms. A zero would probably mean "wait forever" to `SO_RCVTIMEO`. A deadline of 0 means none is set. `clearReadDeadline` puts the usual time-out back, but only when it was actually changed. The call has to happen in the branch taken when the buffer is empty, ahead of both the direct receive and the refill, so that both paths are covered.

To send the head together with body bytes that have already arrived, I need a read that never blocks. `readBuffered` hands out the pushed-back byte, if any, and then whatever `takeBuffered` gives. The base class version of `takeBuffered` returns 0. `SocketStream` overrides it with the copy that `readSome` already ends with, so that copy moves into `takeBuffered` and `readSome` calls it. A size of 0 returns 0 before the pushed-back byte is touched. The header needs the new declarations and members, and the relay code that replaces whole-message reading in the server thread is what uses both of these.

The tests should cover several cases. `readBuffered` should return exactly the bytes the stream already holds, including a pushed-back byte, and 0 when the buffer is empty, without blocking. A peer that trickles bytes past the deadline should cause a read failure at about the deadline. After `clearReadDeadline`, the usual time-out should be back in force. A deadline that is far away should leave the socket option unchanged.